Running with --demo depends on the host being able to create a pseudo-terminal for the simulated line. Where one cannot be made, start-up fails with "The simulated line cannot be started" and the program exits. Scenario control also has to go through the pseudo-terminal host. The demonstration should always start, and it should reach the simulated instruments under a fixed port name in the port list. Replies should still arrive at the rate the program sets on the line. Making the line vanish and come back should remain possible from any thread.

Today DemoLine builds the demo bus and then, in Start, a sim::PtyHost configured with kDemoBaudRate, followTerminalBaud and wholeReplies. The program then opens whatever device path the host reports. StartDemo has to propagate Start's failure. InitInstance turns that failure into an error prompt and a false return. The port list entry, the overlay's kComPortValue, and SimulatedLinePath all carry that runtime path. The underlying problem is that the demo bus is only reachable through an OS pseudo-terminal, so its device, its thread, and its path are all things that can fail or vary.

The program already opens lines by name through its port-line layer. I'd rather have the demo be a SerialLine the program serves itself and registers under a fixed name, kSimulatedLineName "demo". Keeping the pseudo-terminal and merely papering over its failure would still leave a device and a serving thread between the two sides. The other option, a special branch in the comm code for demo mode, would bypass the same open/close path a real port goes through. The way I plan it, DemoLine owns a sim::BusLine over the bus with wire timing and real time on and exchange recording off. It exposes Line(), plus Vanish and Reappear, which toggle presence. Start, DevicePath and Host disappear. StartDemo becomes void and writes the fixed name into the overlay. InitInstance then registers the line with the program's own port line through a new ServeName.

On the port-line side, Open must first Drop the previous line. When the name matches the served one, it uses the served line without taking ownership; otherwise it makes and owns a new line. Drop must close the served line rather than destroy it, because DemoLine keeps it. Because the served line lives longer than the port line's use of it, destruction order matters. I should check that the CPondixApp destructor still tears down the line queue before demo_ goes away. Without a demo, or when a caller supplies a line through the overrides, nothing is registered. Wire timing still has to follow the baud the program sets, starting at 115200, and hand replies over on the line's own thread.

The start-up test should stop reading a device path. It should assert that the comm setup's port name is kSimulatedLineName, that the port opens, and that no prompt appears. The vanish test should call Demo()->Vanish() directly and still see only empty rows. A port-line test should check three things: a served name opens the served line, another name opens its own line, and going back to the served name works again.